When the chosen time span holds no records (a span past the end of the recording, or an empty recording), the basic parameter table still prints numbers. The average and bias show zero, which reads like a perfect gyroscope. For an empty span every row should read "NAN" so nobody mistakes missing data for a result.

Right now BasicParameterRows formats MeanRate and BiasError unconditionally. It only guards "Drift error" and "Random walk", using DriftValid and WalkValid. When quant.Points is empty, those two fields probably keep their default of zero and get printed as a real value. I check for emptiness once, as `any = !quant.Points.empty()`, and make every row fall back to "NAN" when it is false. The two valid-flag rows then test `any && ...`. I don't want to rely on DriftValid/WalkValid already being false for an empty span, because that depends on code elsewhere. Doing the check here, where the rows are built, keeps the table right for every caller. That includes the CLI and probably the dialog.

The CLI's calc command prints this table and also needs to exit with a failure and a "no record" message when Points is empty. It should also swap an inverted span first. Tests should cover three cases. A span past the data (500–600) must give exactly four NAN rows and a failure exit. An inverted span that swaps to 100–300 must give a real average. An empty recording must still print "Average value signal\tNAN".